Several test suites each carry their own copy of the code that reads the render window's back buffer into 0x00RRGGBB pixels. That code casts down to the DX9 render context and does pitch-aware row copies. This effect test file has one of those copies. The copies are drifting apart, and only some of them check for a short read. The wanted outcome is a single shared way for tests to read window pixels, with identical behaviour everywhere.

Right now readWindow in this file gets the render window, static_casts getRenderContext() to DX9::RenderContext, and calls readSurface on the device to fetch the color surface. It then copies W*4 bytes per row using the pitch and masks off alpha. A short read ADD_FAILUREs and hands back zeroed words. Near-identical code sits in the editor support's readWindowPixels and in two device fixtures. Those fixture copies skip the short-read check, so a bad read would run past the end of the buffer instead of failing cleanly. I'm pulling the logic into shared support: a surface-level reader that takes a context, a surface and a size, plus an engine-level readWindowPixels(width, height) in the offscreen-engine support that the editor helper can forward to.

This file then just calls TestSupport::readWindowPixels(W, H). The DX9 context, GfxDevice and <cstring> includes go away, and the offscreen-engine header comes in. The shared version has to keep the short-read failure, the alpha mask and the top-first row order, because the assertions here compare against 0x00RRGGBB values. A test should render a known clear colour, such as the blue viewport clear here, and check that the pixels read back match it with alpha zeroed.